The test binary's test window and Allegro itself are never torn down before main returns. Allegro's handler registered at exit does the teardown instead, and by then the OpenGL driver's own exit handlers have already run, so the teardown calls into a partly dismantled driver. The test process should end Allegro cleanly while every library is still intact, after the tests and before the scratch directories are cleaned up.

Right now testDisplay keeps the window in a function-local static pointer that nothing frees. Allegro stays running until the handler it registered at start-up fires at exit, and the OpenGL driver's exit handlers have already run by then. I can't destroy the display from main while the pointer is hidden inside testDisplay. So I'm moving it to a file-scope sharedDisplay in the anonymous namespace. A new endAllegro destroys the underlying al display, deletes the wrapper, nulls the pointer, and then calls QM::shutDownCore, which wraps al_uninstall_system. Destroying the window explicitly first keeps the order clear, even though al_uninstall_system would also destroy leftover objects.

main calls endAllegro only when getpid still equals the original test process. Forked children, probably death tests, then skip it and don't tear down state they share with the parent. If no test ever made a window, sharedDisplay is null, and shutDownCore returns early when Allegro isn't installed, so that case is harmless. A useful check is that the binary exits with RUN_ALL_TESTS's result and doesn't crash at exit, with and without a display having been created.